Compiler diagnostics give only a file and line number, never a column. That makes it hard to find the offending token on long lines, and editors cannot jump straight to the spot. Errors, and the new warnings, should carry the 1-based byte column of the token just scanned. Scanning speed must stay the same, and the column must stay correct when an included file is entered and left.

Today the lexer tracks only `line` and `lineText`. The newline rule bumps the line, captures the next line's text and gives back one character with `Less(1)`. Nothing records where in the input stream that line begins. The push-back buffer knows only its `size` and `capacity`, so there is no absolute position to subtract from. I don't want to update a column counter per character in every rule, because that costs every token. Instead I keep a running count of bytes fed in `ReadAhead`. The position of the next unread character is then `fed - size`, and at the newline rule, after `Less(1)`, I record that position as the line start. The column is then position minus token length minus line start, plus one, and it is computed only when someone asks.

Both counters live in `CUnreadBuffer` rather than in the lexer. That way `TakeUnread` and `RestoreUnread` move them with the file across includes, and `TakeUnread` must copy them out and zero them for the new file. A token that is the line break itself, or one left over from a file already left, gives a nonsense value. Those cases, and anything past `INT_MAX`, come out as 0. `ReportError` needs to fill in the column and path. Tests should cover columns on the first line, after a newline, mid-line after a read-block boundary, and after returning from an include.